The GUI test sources and their robot helper header are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. The header uses two-space indentation and same-line braces, while the tests use four spaces. Trailing comments sit one or three spaces from the code, and lambdas passed to WaitUntil are wrapped in different ways. I want these files brought to one consistent style without changing what any test does, so that later changes show only real edits and not whitespace noise.

Everything in this file already works. The problem is only its layout. Several lines pass the 100-column limit the rest of the code follows. Examples are the Process::Start call that builds entry_other.exe through CopyOf, the PressMessageBoxButton calls that pick the first button or IDOK, and the CreateFileA calls that open the held file. Trailing comments use three spaces where the rest of the project uses two, for example the one after robot::Pause(1500) and the one in the Case struct. The closing namespace comment has a single space. The robot header next to it is worse: two-space indentation, the function brace on the signature line, and single-line if statements inside WaitUntil.

I don't want to fix only the worst lines by hand. That would leave the same drift to come back with the next edit. The better route is to run the whole set of test files through the formatter with the project's style and accept its output as it comes. That includes choices I might not make myself. When a multi-line lambda passed to WaitUntil is followed by a timeout argument, the formatter puts the lambda on its own lines and the timeout on the line after. It also moves a streamed failure message such as "no restart put the held file in place" onto its own continuation line. It splits long conditions at the && (the size check after RegQueryValueExA), and it splits long if-with-initialiser headers after the semicolon. It also lines up the cases[] initialiser for win98 through winxp into columns. These look different from before, but they are what the tool produces, and fighting them would defeat the purpose.

The danger in a mass reformat is string literals, so I check each one that gets touched. In the failures file, the formatter puts "Ce fichier contient des donn\xe9" and "es invalides. (error " on separate lines. They must stay two adjacent literals: if they were ever joined, the "e" after \xe9 would be read as part of the hex escape and the text would change. Long French messages in the uninstall tests get broken into concatenated pieces. I need to confirm the break points keep every space and colon, so the joined text is byte-for-byte the same as before. Wrapping must also not move any << message away from the EXPECT it belongs to.

Nothing outside formatting should change. The timeouts stay the same (30000 and 20000 in the helpers, 1500 for the pause, 15000 for the second window), and so do the registry paths, the PendingFileRenameOperations query and the expected exit codes. The WindowQuery and ChildQuery fields in the header keep their names, defaults and comments, and only their indentation and comment alignment move. The header's WaitUntil loop still polls cond, returns true on success, returns false once the timeout has passed, and pauses kPoll between tries.

Other test files in the same directory probably need the same pass, so the style is uniform across the suite and not just within this file. I'll run the formatter over all of them together rather than one at a time.

For checking, there is no new behaviour to pin down. The suite has to build and behave as it did before. I'll check that the strings each assertion compares against are unchanged, especially the concatenated French ones. I'll also check that running the formatter again on these files makes no further changes, which shows the style is settled and will stay that way.